The test where only the failed slave is resynced and an exception needs no resync is flaky. It sometimes checks the peer's last received request before the peer has logged it. The check should wait for the peer instead, so the test passes reliably on busy machines.

In this test the master reads from kSlave + 1 and gets a reply from the wrong slave. It reports kWrongSlave and leaves value as kUntouched. The test then compares peer.Requests().back() with the expected read-holding-registers request for kSlave + 1 at 0x0100. The late reply can end the exchange on the master side before the peer thread has recorded the request it was sent. When that happens, back() returns the previous request and the "no resync first" expectation fails at random. The master's behaviour is correct; only the test's view of the peer is early.

I will wait with peer.WaitUntilPlayed(kSettleMs) before reading the request log, and assert on it so a real hang fails clearly. A fixed sleep would be slower and still racy, and adding a retry loop around back() would duplicate what the peer helper probably already does. The out-of-step checks that follow stay as they are.